Late-bound scripting clients can look up members by name on the message object, but nothing checks the objects it hands out: the header collection and each header, the attachment collection and each attachment, and the received-record collection and each record. A script that writes something like `headers.Count`, `attachment.Save` or `record.FromHost` needs every name to resolve to a fixed dispatch number, including `_NewEnum` for enumeration. We want these lookups covered so they keep working and keep their numbering.

The dispatch tests in this file already cover the message itself; the test just above this spot checks that every message member is reachable by name, ending with a late-bound call that returns "late". The objects the message returns are not covered. They are the headers from HeadersOf, an IPop3Hdr from get_Item, IPop3Attachments and IPop3Attachment, and IPop3Recs and IPop3Rec from get_ReceivedList. A VBScript-style client reaches all of them through IDispatch as well. If one of them fails GetIDsOfNames, or answers with a number other than the one its Invoke expects, scripts break while early-bound callers keep working. I want a test that fixes the name-to-DISPID mapping of each of these six interfaces.

Writing six nearly identical lookup blocks would be noisy. Each interface carries an iid member, so I can write a small template that takes any interface pointer and a narrow name. It widens the name into a Bstr, calls GetIDsOfNames with one name, expects S_OK with the name in the failure message, and returns the id. Starting the id at a sentinel such as -99 means a failed call cannot pass by accident through a leftover zero. With that helper, each interface becomes a table of pairs walked with a structured-binding loop, and a mismatch reports which name failed.

To get real objects I need one downloaded message that has at least one header, one attachment and one Received line. A single Received header plus a base64 image/png part named a.png covers all three. I take index 0 from each collection: the header collection is indexed with a Variant holding an int32, and attachments and records with plain 0. Each of those calls is ASSERT_EQ on S_OK, so a missing object stops the test early rather than crashing on a null pointer.

The expected numbers come from the member order of each interface. For the header collection they are Item 0, Count 1, ToString 2 and _NewEnum -4. A single header has ToString 0, Name 1 and Value 2. The attachment and record collections have Item 0, Count 1 and _NewEnum -4. An attachment runs Name, Type, Encoding, Save, Part, Size from 0 to 5, and a record runs FromHost, FromIP, ToHost, ToIP, Date, Protocol, ToEmail, FullLine from 0 to 7. _NewEnum matters most here, because For Each depends on it returning -4. The header collection's ToString at 2 is also worth pinning, since it differs from the other collections.

The test only resolves names; it does not invoke them. That is the gap: the message-level test already exercises invocation. Whether each of these classes resolves names through its type information or through its own table is something I still need to check in the implementation. If any name comes back wrong, the fix belongs there, not in the expected numbers. Case-insensitive lookup and names that should be rejected are outside what this test pins down.